Today the program opens its two Firebird database files (system and detail) only as local files through the embedded engine. The host name on the connections is always empty, and missing files are only checked and created on the local disk. Sites want several monitoring PCs to keep their data on a shared Firebird server instead. When a database host is configured, the program should find its two files on that server, and create any that are missing from the usual schema. If the server cannot be reached or refuses the login, it should write one clear log line naming the server, never the password. The embedded setup should keep working unchanged.

At present `EnsureDatabaseFiles` walks the system and detail files and uses `QFileInfo::exists` to decide whether each one is already there. For a missing file it makes the folder and calls `createDatabaseFile`. That function runs a `CREATE DATABASE` through `isc_dsql_execute_immediate` on a local path with a USER clause and no PASSWORD clause, then applies the schema over a QIBASE connection. `ConfigureConnections` clears the host name outright, and `openCon` refuses to open anything that is not a local file. So even with a host loaded into the settings, every check would look at the local disk and every connection would be embedded. The settings loader now fills in a host, a port and server paths, which means this file has to respect them.

With a server the filesystem tells me nothing, so I need a different way to learn whether a file exists. The plan is to attach to it with `isc_attach_database`, using the server connection string and a DPB built from the user name and password. I will move that DPB into a `serverLogin` helper, because the probe and a later drop both need it. If the attach succeeds, I detach and count the file as present. If it fails with `isc_io_error`, the server answered but has no such file, so I treat it as missing and create it from the schema, just as a local file is created. Any other failure, such as a bad host, a refused login or no network, is unreachable. That case gets one log line with the server name, the path and the status text, and the password stays out of it. A three-valued enum keeps those cases apart. A plain yes/no would treat "wrong password" as "create a new file", which is exactly what must not happen.

Creating a file on a server needs a few changes. The target in `CREATE DATABASE` becomes the connection string, and a PASSWORD clause is added because the server checks it while the embedded engine does not. The QIBASE connection used to apply the schema needs the host and port set. On failure, `QFile::remove` is meaningless for a remote file. Instead I add `dropServerFile`, which attaches and calls `isc_drop_database`, so no half-built schema is left on the server either. I build the SQL in pieces so the embedded command stays essentially as it was.

Elsewhere, `ConfigureConnections` should set `m_settings.host` rather than an empty string. `openCon` should skip the local existence check when on a server, since the open itself reports the result. `describe` should not claim "the file does not exist" from a local check when the connection has a host. It should also show the place as host, port and path. It is a static function with only the QSqlDatabase to go on, so a non-empty host name is the natural sign that a server is in use. I am also adding a static `ClientVersion` through `isc_get_client_version`, so the version of the client library in use can be reported. That is probably useful when a server connection misbehaves.

A few edge cases matter. The user name and password are clipped to 255 bytes, because DPB lengths are a single byte. The `switch` in `EnsureDatabaseFiles` covers all three outcomes and `continue`s or returns, so the local branch never runs on a server. The embedded path keeps its local existence check and its removal of a half-made file on failure.

Tests on the settings side should pin down how host, port and folder are chosen: the environment variable wins over the config file, a port outside 1..65535 or a non-numeric port falls back to the default, and a key in the wrong section is ignored. For this file, a test with no host should show creation and opening behaving exactly as before. Exercising the server branches probably needs a live server, so those may have to be optional tests.